In main, the command-line arguments are converted from argc/argv twice, once for the hidden manual-page answer and again for the early-answer parse. That is redundant work and risks the two checks seeing different inputs. The arguments should be converted once and reused.

Right now main calls CommandLine::Arguments(argc, argv) inline twice. Once it feeds ManualPages::answer, which the build uses to produce the manual pages and the completion. Then it feeds CommandLine::Parse, whose result goes to CommandLine::answerEarly. After both, main falls through to execv on the window program with the raw argv. Building the list twice is wasteful. It also leaves room for the two calls to drift if Arguments ever gains side effects or normalisation. I hold the result in one const QStringList args, declared after the batch branch returns so that path stays untouched, and pass it to both calls.

The execv call keeps using the original argv, so what the window program receives does not change. Behaviour should be identical. A test should pin down that the manual-page and completion output, plus the early answers like help and version, still come out as before. It should also check that ordinary arguments still reach the window program unchanged.